When a hosted synth is unloaded through "Unload Synth", the sketch falls silent. Notes played afterwards should sound through the built-in synth, so that people still hear something once the hosted instrument is gone. The browser test should require sound after unload, not silence.

The SynthBrowserRig test that deep-scans, loads the test synth by clicking its row, and then picks "Unload Synth" ends by waiting for isPluginLoaded to turn false. It then checks that getPluginWindow is nullptr and that peakOfBlockWithNote equals exactly 0.0f. That pins silence as the correct result after an unload. The behaviour we want now is that the built-in synth takes over, so a note block should carry signal again. I am turning the silence expectation into one that asks for a peak greater than 0.001f. A comparison with zero would be fragile against denormals or a very quiet release, so a small threshold is better.

The window-null and not-loaded checks stay as they are. A short comment in the test will say why sound is now expected. The audio path has to actually fall back when no plugin is loaded. That probably lives in the processor's render code, and I still need to look at it.